The emulated USB board can be told through ORVANE_USB_EMU_FAIL to fail the stream with error:<N> or to drop off the bus with unplug:<N>. An unplugged board always comes back on a fixed timer. Because of that, a test cannot prove that the host noticed the loss and tried to reconnect while the board was gone: the board may return before the host ever looks. I want an unplug-held:<N> mode. In it, the board stays off the bus until the host makes a connect attempt that fails to find it, and only then comes back. Tests also need a way to see whether the board is on the bus and how many connect attempts missed it.

Today EmuParseStreamFault reads a small prefix table with "error:" and "unplug:". On an Unplug fault, FireStreamFault resets the FPGA state, sets _reappearing, and schedules _reappearAt at now plus _cfg.reenumerateDelayMs. Attach returns 0 at once when Identity fails or the VID/PID don't match. Otherwise it takes the lock and returns _generation. Nothing records a failed attach, so the emulator can't tell whether the host probed while the board was absent.

The trouble is the timer. Whether the host's reconnect attempt lands inside the absence window depends on timing. A large reenumerateDelayMs would just leave the board missing for longer. Having the test replug the board by hand means the test must guess when the host has already tried. The better trigger is the host's own failed probe. I'll add UnplugHeld. In that mode FireStreamFault sets _heldOff and returns before it schedules anything. Attach then computes whether the board was found instead of returning early. It takes the lock either way and counts every miss in _missedConnects. If the board is held off and not present, it clears _heldOff and sets _reappearAt to now, so the next presence update puts the board back on the bus.

Some edge cases. Misses are counted in every mode, not only while held off. That includes an ordinary timed unplug and a board that is simply absent, so tests should read the counter as a relative value. Identity is still called before _m is taken, presumably because it locks on its own; I need to confirm that. The `!_present` check guards the case where presence hasn't been updated yet after the fault. OnBus calls UpdatePresence while holding _m, so I need to check that UpdatePresence expects the lock to be held, the way the other callers probably use it. Prefix matching is safe: "unplug:" differs from "unplug-held:" at the seventh character, so table order doesn't matter. PowerUp must clear both _heldOff and _missedConnects so state doesn't carry over between runs.

Other work. The header needs the new enum value, the two members, and the OnBus and MissedConnects accessors. The usage message should list all three forms. Any documentation of ORVANE_USB_EMU_FAIL should mention the new value.

Tests should check these points. "unplug-held:N" parses into the right kind and count. After N packets the board goes off the bus and stays off, with OnBus false no matter how long it waits. A failed Attach raises MissedConnects. After that miss the board comes back without delay, and Attach returns a nonzero generation. PowerUp resets the held state and the counter.